Logical values in input decks (TRUE, YES, ON, 1 and FALSE, NO, OFF, 0) are matched by a private case-insensitive comparison inside the input parser rather than the project's shared text routine. It should match the same way every other keyword or name is compared, with no duplicated logic.

Today sph_input_parse_logical_value trims the text with sph_text_trim and then tests it against each accepted word through upper_equal, a local helper in the anonymous namespace. That helper requires equal lengths and then calls sph_inp_starts_with_upper, so it is a whole-word, case-insensitive match against an upper-case word. It is a small duplicate of a general comparison that belongs with the other text utilities. I want to drop it and call sph_text_name_equal from the shared text code, so that logical values follow the same rules as other names.

Before switching, I need to confirm that sph_text_name_equal is also a full-length, case-insensitive comparison. A prefix match would wrongly accept "ONE" as ON or "NOT" as NO. I also need to check that nothing else in the file still uses upper_equal. A test should accept mixed-case forms such as "yes", "On" and "False", and padded input such as " 1 ". It should reject "ONE", "TRUEX" and "T", and the error path should still report the caller's message.